Every run of the memo reminders connects to the desktop notification service at startup, even when no reminder ever comes due. A run with nothing to remind should never open the session bus. The desktop notifier should come up only when the first message is actually shown.

Today the default `MemoReminders` constructor builds `m_ownNotifier` through `desktopNotifier(m_ownFallback.get())` and binds the reference `m_notifier` to it. The desktop side is therefore created, and the session bus probably opened, as soon as the object exists. A reference cannot be bound later, so I am turning `m_notifier` into a pointer that starts as null. A private `notifier()` accessor creates the desktop notifier on first use, stores it in `m_ownNotifier`, and returns it.

The second constructor, which takes an injected notifier, just stores its address. It never builds its own. The tray fallback is still created eagerly in the constructor's initializer list. Both paths in `announce` need to go through the accessor: the single-notification loop and the grouped "promemoria scaduti" message. The `m_lastWrite` member looks unused, so I am dropping it, but I still need to check that nothing else refers to it.

Tests should pin three things. Constructing the object and letting the scheduler run with nothing due must not create a desktop notifier. The first announcement must create it exactly once, and later ones must reuse it. With an injected notifier, every show must reach the injected one.